When another program truncates a file that a job is reading, the error the job reports today is the bare "Error performing inpage operation." text, or some other generic failure. That text does not say which file was the problem. Users should be told which input was cut short, in the same words they already see elsewhere, so they can act on it.

Right now ErrorText maps each Win32-style code to a fixed string, and ERROR_SWAPERROR gets no special treatment. Elsewhere the atomic writer refuses to commit when a read file was cut, and it fails with ERROR_SWAPERROR, so that code now carries a specific meaning. The thread's read watch records which file was cut, and CutReadFile returns that name. If ErrorText keeps answering with a generic line, it throws that name away. I add a case for ERROR_SWAPERROR that asks CutReadFile. When the result is empty, meaning there is no watch or nothing was cut, I return "Error performing inpage operation.". Otherwise I return the what() text of a ReadCutError for that file, so the wording matches the watch's own failure.

I chose not to route this through the layer's LayerCutMessage. The layer's GetErrorMessage already prefers that message and calls ErrorText only as a fallback, and this platform file should probably not depend on basecore. One thing I need to check is that the what() text ends up owned by the returned CString and is not left pointing into the ReadCutError temporary. Tests should cover three things: the plain text when nothing was cut, the named-file text when a file was cut, and that other codes are unchanged.